The invoice-detail report is bound to the whole mutable run state. It reads its path from run.DetPath, and it records how many invoices it found by writing run.HeaderCount. As a result, it cannot be built from just a file path, and other code learns the invoice count through shared mutable settings. The report should take its detail file directly and report its own invoice count, so that run settings can stay read-only.

Today InvoiceDetails holds a non-const modBrevix reference. In ActiveReport_DataInitialize it opens run_.DetPath and calls input::ReadInput(in, iHeaders_, run_). That call sets run_.HeaderCount, which FetchData then checks. The InvoicePages sink in the job also reads that field off the run to decide whether to pass pages on. So the count lives in shared settings that the report writes and the job reads. Statement and StatementDocuments are also moving off the mutable run, and this header is the piece that still needs it.

I'll make the constructor take the detail file as a QString and store it. ReadInput's return value becomes an invoiceCount_ member, exposed through invoiceCount(). The mod_brevix include can then go. Callers change with it: InvoicePages now holds the InvoiceDetails and asks it for the count. The count is 0 until the report has run. That is fine, because the sink only consults it while pages flow, and the comment should say the count is valid once the report has run. A test should check that an empty detail file yields invoiceCount() of 0 and no pages, and that a file with invoices reports the right count.